The hint and skip meters keep their charge start as a bare tick number, with 0 meaning "not charging". That clashes with the timestamps around them, which now carry an explicit set/unset state. It also goes wrong when a start sits ahead of the current tick: the difference wraps to a huge value, so the meter reads as charged at once and its green fill jumps to full. A start that lies ahead should count as not charged and show an empty fill. Charges that span the tick's wrap should still finish on time.

Today `TickMeter` and `HintMeterReady` treat a start of 0 as "no charge running". `Charged` compares `now - start`, taken modulo 2^32, against the charge time with a strict greater-than. That handles the wrap, but any start later than `now` produces a near-2^32 elapsed value. A start can land ahead when a caller shifts it forward, as `ReInitTimers` does for other stamps. In that case the meter flips to ready immediately. The 0 sentinel has a second flaw: a genuine tick of 0 is indistinguishable from "unset".

The other timers in the game, such as `SceneEnterTime`, `SequenceStepStart`, `CaptionShownAt` and `HintBubbleEnd`, are moving to `plat::DueTick` with `IsSet`/`Clear`. I want the meters on the same footing. The start parameter becomes a `plat::DueTick&`, and `start.IsSet()` replaces the zero test. Readiness goes through `SetLongerAgoThan(start, charge, now)`. Elapsed comes from `MsSince(start, now)` clamped at 0 with `std::max`, so I need `<algorithm>` and the DueTime header. I could have kept `uint32_t` and cast the difference to `int32_t`, the way `StepElapsed` used to. That would leave the 0 sentinel in place and a second set of rules beside the shared helpers, so I prefer the shared type. `HintMeterReady` uses `HintChargeStart.IsSet()`, so the member declaration must change to `DueTick`. The skip meter's start and every place that assigns or clears these stamps probably need the same treatment, and I still need to check them.

Tests should pin four cases. A start ahead of `now` is not charged and yields a fill of 0. A charge that straddles the tick's wrap completes once enough time has passed. A start recorded at tick 0 is still treated as set. The old rule becomes ready only when elapsed is strictly greater than the charge. I need to confirm that `SetLongerAgoThan` keeps that strictness at exactly `charge` ms, and the test should lock in whichever boundary holds.